Every dialog that goes through ShowModal is currently treated as one of the program's own forms. That includes the Qt file chooser, which gets the reading-order tab sequence and list-height rule meant only for program forms. Only the program's own forms should get that treatment. The window rules should still be in force whenever a modal is shown.

Right now ShowModal calls PrepareForm on any dialog it is handed. The file-dialog code also calls PrepareForm on the QFileDialog itself. So the non-native Qt chooser gets the program-form setup, reading-order tab sequence included, even though its layout is not ours. The event filter already tells program forms apart by an objectName starting with "frm". I will move that test into a shared IsProgramForm so that ShowModal and the Show handler check forms the same way. I also need to drop the PrepareForm call from the file-dialog setup.

I also want ShowModal to call InstallWindowRules right after the null check. That way the filter is running even if nothing has installed it yet. It returns early once the rules exist, so repeat calls cost nothing. In the filter, KeepListHeight should only act on combo boxes whose window has the reading-order property set, so lists inside foreign dialogs are left alone. A test should pin down three things: an "frm…" dialog still gets its reading-order tab chain, a QFileDialog shown modally gets no such property, and a null dialog still returns at once.